This file defines its own small RAII helper that sets a bool flag for the lifetime of a scope. The new skinned-form life-cycle unit needs the same guard for its own flags. The helper should be shared, not copied, so every unit uses one definition.

Here, in an anonymous namespace next to MessageHook(), TFlagScope takes a bool reference, sets it true in its constructor and false in its destructor, and deletes copying. The new form life-cycle unit keeps globals of its own, such as gTransferRunning, and includes vcl/rtl/FlagScope.h for the same pattern. Keeping a private copy here would leave two definitions that could drift apart. So I move the class into that shared header and include it here instead of redefining it. I don't keep a local alias, because a second class with the same name beside the header's would only invite confusion or a clash.

The header has to offer the same interface under the same name: an explicit constructor from bool&, reset to false on destruction, non-copyable. Then the call sites in this file keep compiling unchanged. I still need to check whether the shared version is namespaced, because that affects how the name resolves here. The guard resets to false and does not restore the previous value, so nesting it on one flag behaves as before. A test should pin that down: the flag is true inside the scope and false after it, including when the scope is left by an exception.